The "kept" call-level record is supposed to keep its names block, and its lists' mark is supposed to keep its lent room, from one call to the next. That path adds fields, realloc branches and conditional frees that most levels never need. The unused screen-flag save is more of the same dead weight. The wanted state is simpler: every mark and level record takes its room when it opens and gives it back when it closes.

Right now `DftMark` carries `lent_cap` and `keep_lent`. `dft_save_far` reallocates `lent` only when `keep_lent` is set and the room has outgrown `lent_cap`. `release_room` frees `lent` only when `keep_lent` is 0. `LevelSave` does the same for `texts` with `kept` and `texts_cap`, through `names_room`. Both ownership modes have to stay in step, and `new_save` has to zero `kept`, `lent_cap` and `keep_lent`. I want a single rule: `lent` is a fresh block of the default zone, taken when the mark opens and freed when it closes. Then `lent_cap` and `keep_lent` go away, and the comment on the struct says only that.

The other places have to follow. `dft_save_far` mallocs whenever the room exceeds `kDftOwn`, relying on `release_room` having left `lent` null. `sv_names` mallocs `texts`. `rs_lev_in` drops the names right after `rs_names`. `new_save` stops touching the removed fields. Whatever set `kept` or `keep_lent` probably needs a look too. A test should run nested label calls with handler names set and long default lists, and check that the lists and names come back intact and that no blocks leak.